The control server's POST "/" and PUT "/log" routes should treat the request body as JSON whatever Content-Type the client sends. Today a request declared as multipart/form-data is taken apart or rejected before our handlers ever run. Clients that label their JSON loosely then fail for no good reason.

AddRoutes registers POST "/" and PUT "/log". Both pass req.body straight on as JSON, for example through HttpHandler(bridgefn, req.body). They never look at Content-Type. httplib, though, checks the header before routing. When a request says multipart/form-data, the library parses it as form parts or refuses it, so our handler either never runs or gets no usable body. Other content types seem to reach us untouched, so multipart is the only case to deal with. I could handle multipart inside each route, but by the time a route runs the body has already been consumed. So I hook in earlier with set_pre_routing_handler. When req.is_multipart_form_data() is true, it erases the Content-Type header and returns Unhandled so normal routing continues. The handler only gets a const view. The request is the server's own mutable object, so a const_cast is acceptable here, and I'll note that in a comment.

I still need to confirm that httplib decides on multipart reading after the pre-routing hook runs, not before. The test should loop over application/json, x-www-form-urlencoded, multipart/form-data and octet-stream. It should expect status 200 from both routes for every type, and expect the HTTP handler to be called exactly four times.